Launching Zentrap today does nothing useful. It sets up Qt, prints "the windows are not built yet" to stderr and exits with status 1. The program should start properly instead. It should open the Remote Control, with the Capture Frame behind it, using the user's stored settings and the machine-wide settings when they exist. It should run until the user closes the Remote Control and then exit cleanly. Both windows need to save their values on the way out so that preferences survive a restart.

Right now main turns off high-DPI scaling, creates the QApplication and names it, then prints a stub message and returns 1. No platform services are built and no window is shown. The pieces exist elsewhere in the project: the TControlForm remote, the TMainForm frame, the file-backed registry hives and the X11 and Qt services. All that is missing is wiring them together in the entry point.

I'll build everything except the frame on the stack in main, in dependency order. First the user hive at userHivePath() as HKEY_CURRENT_USER in read-write mode. The machine hive is only opened, read-only, if machineHivePath() exists. Otherwise it stays an empty optional and Platform gets nullptr; the settings key is meant to fall back to the machine-wide key on its own. I call filesystem::exists with an error_code so that a stat failure counts as "absent" rather than throwing. Next come the screen, clipboard, help and message services and the Platform, with the program folder taken from applicationDirPath plus a slash. Then the remote, and the frame built with a reference to it. A MainFormLink wraps the frame and is attached to the remote.

Shutdown order matters. The remote hides itself during captures, so setQuitOnLastWindowClosed(false) is needed to stop Qt quitting when it is hidden; only its granted close should end the loop. After exec returns, I detach the link first so the remote never reaches a dead frame. Then I reset the frame explicitly, so the frame writes its values before the remote's destructor writes its own. That is why the frame is a unique_ptr and not a plain local. A test should pin down that write order, the startup with no machine hive, and that closing the remote ends the program with exec's status.